Our custom scroll bar paints every one of its pixels when the application's known style is in use. Qt still treats it as see-through, though. So every time the bar alone changes, for instance when it scrolls, Qt also repaints the window beneath it. The window's own repaints also paint under the bar. That is wasted work on every scroll. Qt should skip the window beneath such a bar. Under other styles the bar should behave exactly as Qt's own scroll bar does.

Today TQtScrollBar draws through the style into a picture and checks it with Opaque. When the picture is not opaque, it falls back to QScrollBar::paintEvent. Nothing tells Qt that the bar covers itself. The known style's polish leaves Qt believing otherwise, so Qt repaints the parent under the bar whenever the bar updates. The fix is to set Qt::WA_OpaquePaintEvent when KnownStyle accepts the bar's style option. Setting it once in the constructor would not hold, because the style's polish clears the attribute. I set it again after QEvent::Polish and QEvent::StyleChange, after QScrollBar::event has run. Other styles keep whatever their polish decided, so the helper only ever sets the attribute and never clears it.

The edge case is a picture that turns out not to be opaque while the attribute is set. Then the window really does show through. I clear the attribute and ask the parent, if there is one, to update the bar's geometry so the background gets painted again, before handing off to Qt. I also declare the helper in the header.

A test should put a plain QScrollBar and ours side by side in a window that records the regions it paints. The test should check:
- under the default style, our bar's attribute is set;
- after a value change, the window paints under the plain bar but not under ours;
- under the "Windows" style, the window paints under our bar whenever it paints under the plain one;
- in both cases, the grabbed screen pixels of the two bars match.